The metadata reader only understands JPEG and plain TIFF. It picks the format from the file extension (.jpg/.jpeg/.jpe, .tif/.tiff/.nef) and reads a TIFF file only up to a small fixed size. Raw files from most cameras (CR2, CR3, ARW, DNG, ORF, RW2, PEF, SRW, RAF and others), HEIC/HEIF and AVIF give no metadata, and neither does a file with the wrong extension. A TIFF whose IFD0 is not at offset 8 is misread.

The reader should recognise the format from the file's content and read Exif, maker notes and IPTC from all of these formats. It should also report the format and the full image size that the container states, and use that size in the image list. It must not read a whole raw file to do this.

Today `ReadImageFile` asks `ImageFileKind` for the kind of file by its name. It then calls the private `readFrom(source, asTiff)`, which goes either to `readJpegSegments` or to `readTiffFile`. The TIFF path is capped at `kMaxTiffBytes` of 256000 bytes. It also treats the buffer as if IFD0 lay at offset 8, so a file whose header points elsewhere gets its bytes at offset 8 read as IFD0. The existing test documents exactly that, and it has to change. Raw and HEIF files either fall outside the extension list or hold their metadata far from the start, so nothing comes back.

I want the format decided by content. The extension stays only as a hint, lower-cased and with its dot, for cases that content alone cannot settle. This needs random access rather than a forward byte stream. A raw file's IFDs, a RAF's embedded JPEG and an ISO-BMFF Exif item all lie at offsets the file itself names. So `readFrom` keeps only the streaming JPEG walk, and the container handling moves onto a `TRandomSource`. That handling is split into one function per container: the TIFF structure with its kind, RAF, ISO-BMFF with its Exif item or Canon CMT boxes, and the JPEG embedded at a byte range.

For the embedded JPEG I can reuse the JPEG segment walk through a small byte source over the range. For TIFF I read a window around IFD0 instead of a prefix from the start, capped at 4 MiB. Because of that, `TImageInfo` needs an `OffsetBase`, and the maker note position comment has to explain it.

What the container itself says (format, width, height) goes into a public `TContainerFacts Container`, and `Reset` must clear it. The image list cell then prefers that size over the Exif image length and width. `ReadImageSource` gives tests and fuzzers the same content-based path over any source, while `ReadImageBytes` stays for JPEG/TIFF bytes.

Tests should pin down three things. A TIFF whose header offset moves IFD0 yields its real width and height, and the cell shows them. An extension that does not match the content still reads. Truncated or hostile boxes and ranges end cleanly instead of reading past the source.